In the Doppler simulation window, the decorative bevels (the two raised separators in the bottom bar and the hidden frame around the picture) are built as loose frames. They never appear among the window's named controls, so the driver's state output and the tests cannot see them or check where they sit. The raised separators also still take mouse clicks. The Doppler window's bevels should be named, listed components like the window's other controls, with a reported position, and should behave the same way as the bevels in the other simulation windows.

Right now Tdopsimul::formCreate builds Bevel2 and Bevel3 with a local raisedBevel helper. It makes a Panel|Raised QFrame with line width 1, and the geometry is set afterwards. Bevel1 is built inline as a Box|Sunken frame that is transparent for mouse events, given its geometry, then hidden. None of the three is registered through addControl, so the state dump never lists them. The raised ones are not mouse-transparent, and Bevel1 is not lowered, although Tondep lowers its own frame.

I am adding a shared SimWindow::addBevel(parent, name, geometry, raised) rather than keeping a local helper in each window. It chooses the frame style from the raised flag, makes the frame mouse-transparent, sets its geometry, lowers it under its siblings, registers it as ControlKind::Bevel, and unsets the cursor that addControl probably applies. That lets me delete raisedBevel here and use the one call for all three bevels, passing true for the two separators. Their rectangles stay exactly as before. Bevel1 keeps its rectangle and is still hidden after creation, so it should report as not visible. One behaviour change to accept is the loss of setLineWidth(1) on the raised frames. That is probably QFrame's default already, but it is worth checking.

Tondep's Bevel1 moves to the same call. The driver needs to print a bevel's left, top, width and height, mapped into window coordinates, because Bevel2 and Bevel3 live inside the sotto panel. A test should pin down that the Doppler window lists Bevel1, Bevel2 and Bevel3 with kind "bevel", and that Bevel2 and Bevel3 report client-coordinate positions offset by sotto's position. It should also check that Bevel1 reports as not visible.